The member-update tests clean up after themselves by deleting the saved member record through the file manager. That path skips whatever relation-level handling a member delete needs, so cleanup can leave related data behind or diverge from how the application removes members. The tests should remove members the same way production code does.

Two tests here, the new-individual-saved test and the first-failing-check test, end by calling fileManagerFor(FileId::Members)->Delete(false) and asserting SeverityNone. That goes straight to the member file. The project probably now routes member deletes through a relation manager, which coordinates related records instead of touching a single file. If the tests keep deleting at the file level, they can leave orphaned related rows for later tests, or miss a failure that only the relation path reports.

The fix is to call relationManagerFor(FileId::Members)->Delete(false) in both places and include data/relation_manager.h. I keep the same false argument and the same SeverityNone expectation, so the check stays equally strict. I will still need to confirm that the fixture provides relationManagerFor, or add it next to fileManagerFor. I should also look for other tests that delete members through the file manager, because they probably need the same change.